Moving to this client means typing in every saved site by hand, because it cannot read the site lists of FileZilla, WinSCP or lftp. I want the command-line tool to have an `import FILE` command that takes one such file and adds its sites to the site manager, keeping their passwords where the desktop keyring allows. It should then report what was imported, what was left out, and why.

The command-line front end keeps a table of commands in commands(), each with a usage line and help text. It also has kOrder, which sets the order they are listed in, and operandRange(), which says how many operands each command takes. Anything not listed falls through to {0, 0}. So a new "import" command has to be added in all three places. Otherwise its help never appears and its single operand is rejected. I give it the usage "import FILE" and an exact range of {1, 1}, since it reads one file and never needs a URL or a site. The `site` flag does not apply to it. I put it last in kOrder because it does not work on a server like the others.

The help text has to match what the import code actually does. It accepts FileZilla's sitemanager.xml, WinSCP's WinSCP.ini and lftp's bookmarks, and puts the sites under an "Imported from ..." folder. Passwords go to the keyring, and are left out if there is no keyring. Afterwards it prints a summary. The runner is probably changed to dispatch "import" before LoadSettings. A test should check that `import` with zero operands or with two operands is refused, that one operand is accepted, and that the help output lists it after sync.